The picture encoding and decoding entry points are named with a "platform_" prefix: platform_picture_save, platform_picture_save_rows, platform_picture_write_rows, platform_jpeg_encode_memory, platform_picture_load and platform_picture_load_memory. The prefix is misleading. These functions are shared, portable code that works through the file layer and the built-in PNG/JPEG writers. They are not per-platform hooks. I want them renamed so the names say what they do, with no change in behaviour, and every caller updated, so that readers stop looking for per-platform versions.

Today these functions carry the "platform_" prefix, yet the bodies are plain shared code. platform_picture_save checks bytes_per_row, builds packed rows and forwards to platform_picture_save_rows. That function either encodes into memory when name is null or opens a file with qmos_save_open, writes through platform_picture_write_rows, and commits or closes it. platform_jpeg_encode_memory is a thin wrapper over platform_picture_save with PICTURE_TYPE_JPEG. The loaders are similar: platform_picture_load_memory just calls platform_picture_load with a null name. Nothing here differs by platform, so the prefix wrongly suggests a porting seam.

I'll drop the prefix on the save side, giving picture_save, picture_save_rows, picture_write_rows and jpeg_encode_memory. On the load side I'll use picture_import and picture_import_memory. These functions sit beside the importer's readers, so "import" fits better than "load". It also keeps them apart from the format-specific png_load declared next to them. I'm not adding compatibility aliases. They would keep the misleading names alive, and all callers are in-tree. Signatures, argument order and error codes (ERR_SAVEPNG, ERR_WRITEJPEG, ERR_MEM, ERR_USERABORT) stay as they are, and only the line wrapping changes.

Beyond the headers and definitions, I have to update every caller. Those are the internal calls between the save functions, the image export's write_jpeg and write_rows, and the brush encoder's encode_brush. Other users, such as the AVI writer that the header comment mentions and any import call sites, still need a search so that no old name is left. The build is the main test: a missed caller fails to compile. Existing round-trip tests for PNG and JPEG save/load should pass unchanged, including null-name memory encoding and the early return for width or height below 1.